Two test fixtures, the safe-save tests and the registry-file tests, each carry their own identical helpers for reading a file's bytes, writing bytes to a file and listing a directory's entry names. The copies should be shared, so a fix or change in one place reaches every test that uses them.

Right now the safe-save fixture's Read opens an ifstream in binary mode and streams rdbuf into a stringstream. Write sends the bytes to a temporary ofstream, and Listing walks directory_iterator over m_dir, collecting filenames into a std::set. The registry fixture has the same bodies under ReadFile and WriteFile, except that WriteFile first calls create_directories, and the same Listing. The duplication probably exists because each test file grew its own helpers. I want the bodies in one shared place next to TempDir in the QorTest test-support code, as ReadBytes, WriteBytes and EntryNames.

I'm keeping the fixture method names as thin forwarders so the test bodies don't have to change. The registry WriteFile still calls create_directories before writing, because that behavior belongs to that fixture and not to the shared helper. The shared helpers have to keep binary mode, and Listing must still return bare filenames, not full paths. The existing tests already cover these helpers, so they should pass unchanged. The shared header also needs to be included in both files.